When the session ends or the process gets SIGTERM/SIGINT, the generator should close promptly, without blocking on message boxes or windows and without writing unsaved data. It should exit with the conventional 128+signal status so that callers can tell it was killed. Today a start-up error box or a running generation can hold a logout up.

Today main builds the application, installs the translations itself, starts the Programa, and returns 3 for a start-up exception, 1 when the program ended at start-up, and otherwise exec's status. Nothing reacts to a termination signal. A modal error box shown from trataExcecao, or any later question, waits for an answer that never comes. I'll install the signal handling right after the QApplication exists and before the first box can appear. The translation install moves into Programa::inicia next to the application-name setup, so main no longer needs Traducoes.h.

Every exit then checks sinalDeEncerramento(). On the exception path, after a clean start-up return, and after exec, a recorded signal overrides the status with 128 + signal. Resetting programa after exec tears the windows down without their closing steps, so nothing unsaved gets written. The UI side needs matching work: showMessage answers with a refusal, openWindow returns empty, and the processEvents loops interrupt the run. A test should pin down these exit codes and the refusal answers.